Card writing can only read projection rows from a run's own Projections_ table, and nothing reads back the constraint code already written on an existing EMPAL or DRAM card. Checks that compare projections or verify written cards need both, and each would otherwise repeat its own parsing.

Today ProjectionRow builds the table name "Projections_" + runCode itself, then finds the year's row by column F1, throwing a CardFailure when the column or the year is missing. Other code needs the same lookup on other tables, such as the region's plain "Projections" table. So I will pull the body out into ProjectionTableRow, which takes any table name, and keep ProjectionRow as a thin wrapper so its callers stay the same.

For card codes, the first line of a card holds fields five characters wide. The code sits in the fourth field on EMPAL and the fifth on DRAM, so I name those offsets as constants rather than scattering 15 and 20. WrittenConstraintCode takes the substring, trims it, and parses it. It returns nothing when the line is too short, the text is not a number, or the value is not a whole number from 0 to 15. Tests should cover a line one character short, blank and non-numeric fields, fractions, values out of range, and the column chosen for each group.